In a batch run, when several captures would write results with the same names into one folder, the later ones get a numeric suffix such as "_2" after the capture's name. The output check that runs before the analysis, and again before the stack, ignores that suffix. A name that passes the check can therefore become unacceptable once it is tagged, and this only shows up after the long analysis and stacking work is done. The check should test the names as they will actually be written.

Today Run::claim takes the lock, tries tags "", "_2", "_3" and so on until none of the paths for a tag is owned by another capture, records the owners and returns the tag. FennikSession::checkOutput builds the names without any tag, so it checks something shorter than what gets written. I want checkOutput, and the result-name code behind it, to take a tag. Run then needs ways to report a tag without recording anything. I'll move the search loop into a const freeTag that claim and a new tagFor share; that needs the mutex to be mutable. Before the analysis the point count is not known, and it is part of every name, so the tag claim would give cannot be computed yet. For that check I'll use a bound instead: longestTag counts the distinct other captures that own a file in that folder whose name starts with the capture's name and "_". Each of them blocks at most one tag, so "_" plus that count plus one is the longest the tag can be, and "" when the count is zero.

The caller gets the capture's name by cutting the first result file's name at "_QV_P", and gives up with "" when there are no result files. tagFor reflects the state at the moment it is called. A capture that claims later can still push the real tag higher, so the second check is probably best effort. Tests should cover these cases. A lone capture gets "". Two captures with the same name in one folder give the second "_2" from both calls. tagFor and longestTag leave owners_ unchanged.